When a plug-in DLL fails to load on Windows, the log shows only the loader's bare text. For "module not found" that hides which dependent DLLs are missing. Texts with a %1 placeholder show the raw "%1" instead of the file. Under Wine the hint should differ. The log should name the missing DLLs, or the file at fault.

Today the header declares a single SystemErrorText(code), which gives the system's message plus "(error N)". DynamicLibrary::Load hands that back as the error. Two gaps follow. The system's texts for some codes carry a %1 meant for the file name, and it shows up literally. ERROR_MOD_NOT_FOUND names no module at all, so a user can't tell which import is absent. The loader will probably never say which one, so I plan to read the plug-in's own import table and walk it instead.

In this header I declare an overload SystemErrorText(code, fileName) that puts the name in place of each %1. I also declare RunsUnderWine(), so the caller can pick a Wine-specific message text; it checks ntdll for wine_get_version. The replace loop has to resume its search past the inserted name, so a name that itself contains "%1" can't make it loop forever. Tests should cover that case, repeated placeholders, and a text with no placeholder, which must come back unchanged.